Loading a parameter file into the form today says only how many of the form's entries the file set. It does not say which entries were left untouched, which tags in the file matched nothing, or which text values were out of range and adjusted. A file refused because a value does not fit its control gives no tag. Users need these details to trust and fix their parameter files.

Today LoadParaFile reads a ".vqm" file whole through ReadParaItems, checks it against the form, and puts it in only if it passes. The result, ParaFileRead, carries only the entries and entriesSet counts beside the error. So a partial file is reported as a bare "N of M" with nothing to act on. A file that fails on a value its control cannot take reports only the line where reading stopped or the system's reason. I want ParaFileRead to also carry entriesLeft, the form's tags the file does not set, in the order a save writes them. It also gets unknownTags, the file's tags that no visible control carries, kept as spelt in the file. Both belong in the read result rather than being recomputed in LoadParaFile, because the reader already walks both sides.

Texts outside their limits are clamped. The box shows the value taken, and one message after the load lists each clamped text along with the left entries and unknown tags. That replaces the bare count. Refusals for a bad value add the tag to the kParaFileRead message. ReadParaItems and the message building still need a look. Tests should pin down the save order of entriesLeft, the original spelling in unknownTags, clamping to the limit, the combined message, and the tag in the refusal text.